Lotus 1-2-3 worksheets (.wks, .wk1, .wk3, .wk4, .123) are read through libwps, with our own pass over the records to patch around it. That library reads a Release 2 row as a signed number, gives some formula results as NaN or drops them, rounds the long numbers of later releases, and stops at records it does not know. We have to cut sheets into parts and refuse others. I want these worksheets read entirely by our own code: every row up to 65,535, the values as the file saved them, unknown records passed over, and unsound or password-protected files refused with a clear reason.

Today the header offers a side walk that runs beside libwps. `checkLotusRecords` refuses files that are cut short or have a Release 2 cell past column 256. `readLotusRecords` gathers `savedValues`, the formula results and long numbers the library loses or rounds, along with the list of cells that hold a value. `countLotusRecords` bounds how many cells the library keeps. `lotusLibraryParts` slices a Release 2 sheet that runs past row 32,767 into parts, because libwps stops at the first such cell and will not take the sheet at all when its active range ends there. Every one of these exists only to correct or fence in the library, and the tests still expect sheets it stops early on to be refused ("only 51 could be read whole").

The cause is the library, not the files. Its cell model is wrong in several ways for what we need, so I keep adding patches. Since we already walk the records, decoding the values ourselves costs little more. It removes the signed-row limit, the NaN results, the rounding, and the dependence on which record types libwps understands.

I'm replacing the free functions with a `LotusWorksheet` class that walks the file once, in its constructor. It keeps only a `LotusCellAt` for each cell of the first sheet: two 16-bit fields for row and column, and the 32-bit offset of its record. `value()` decodes from the image when asked. I could keep a `std::map` of `Value`s the way `savedValues` did, but a large sheet of short number cells would then cost far more than the file. Offsets keep it to a few bytes a cell. The class holds the `ByteSpan`, so the image must outlive it. Copying is deleted.

The edge cases come from the formats. A cell named twice takes its later record, and `cells()` returns each cell once, sorted by row then column. A Release 2 formula's text result sits in the record that follows it (0x33), so `releaseTwoValue` takes the offset of the next record. The later releases give a formula's text result in 0x1A, and I still need to check how `laterValue` finds it. Those releases keep number formats per row in 0x13 records, and rows may share a copied run list. So I key `rowFormats_` by sheet and row and hold shared pointers rather than copying vectors. 0xFF means the sheet's default, general form. A password record (0x4B) means the rest is enciphered: that raises 3051, and nothing further is read. The 3274 cases stay: a file that is no worksheet, one without an end-of-file record, and a Release 2 cell beyond 256 columns. Records too short to hold a value, or of kinds I don't read, are passed over rather than ending the read. `value()` returns Empty for a cell that shows nothing and Null for an error value. The text decoding moves to `lotus_values.h`, held through `text_`.

Elsewhere, the Lotus reader in `lotus_format` must build on this class instead of libwps. `readLotusFile` appears to lose its limits argument, with the test wrapping it in `readInChild` itself. The fuzz target's comment should no longer mention libwps, and the mapped-file cut case's label ("LotusInItsChild") should no longer mention a child. Build files probably drop libwps for Lotus, and that still needs a look.

The tests should pin down several things. Every row arrives at 32,767, 32,768, 40,000 and 65,535, including a sheet laid out by column without a range. A short Release 2 cell midway is passed over instead of refusing the sheet. Unknown later-release records are skipped. Duplicate cells keep their later value. Formula text results come through, long numbers are exact, and a password-protected file raises 3051. Truncated files, and Release 2 cells past column IV, still raise 3274.